Two kinds of bad field name are handled poorly in the in-memory dataset. A sort list such as "Name AND", "Name; Null" or "ID, Like" is accepted, because words of the filter language pass as field names or modifiers; it should be rejected as an invalid IndexFieldNames format. Also, when Locate or Lookup is given an unknown key field, the error message differs from the one the record set gives: it should read "Field X not found" with no quotes, sorted or not, and the current row should stay put. Users see messages that disagree and sort lists that are quietly wrong.

Today the syntax test for IndexFieldNames only records whether each text is accepted. It checks two messages after the loop: "Field Nope not found" and "Invalid IndexFieldNames format!". It also checks the index field count once, at the end. ParseIndexFieldNames runs the text through TBoolParser with FOmitKeywords set. That means AND, NOT, NULL, OR, LIKE and the other filter words come back as plain identifiers, so "Name AND" probably reads as a field followed by a word. A lone "AND" is then looked up as a field. None of that ends in the format error a user would expect.

The fix in the parser is to stop omitting keywords. A keyword standing where a name or a modifier belongs then falls through to the existing `invalid` lambda. I prefer this to keeping a separate list of reserved words inside ParseIndexFieldNames. The parser already knows the filter language, and a second list would drift from it. Brackets still force any word to be a name, so a real field called AND stays reachable as [AND]. I should consider adding that case as an accepted one. Case matters too: "not" and "Like" are lower or mixed case and must still be rejected, so the test includes them.

For Locate and Lookup, TMemDataSet::FindItem hands the key names to GetLocateKeys. The framework's own name lookup raises first there, with its own message, probably a quoted one. That disagrees with what the record set says for the same mistake. I plan to walk KeyFields with ExtractFieldName before anything else, skip empty pieces such as those from ";;", and throw EDatabaseError "Field " + name + " not found" for the first name FindField does not know. Doing it up front also means nothing has moved yet when the error is raised. I still need to confirm that Lookup reaches FindItem, and that no other locate path bypasses it.

The syntax test gets a per-case expected message, with nullptr meaning the text is accepted. Each rejected text must produce exactly its message. Each must also leave IndexFieldCount at 0, because the list is cleared before every case, so a failed parse must not leave half a sort behind. "Nope" keeps its field-not-found message and the malformed ones keep the format message. SCOPED_TRACE with the text replaces the old habit of streaming the string length, which told nobody which case failed.

A new test covers Locate and Lookup. It runs with no index and again with IndexFieldNames "ID", since the sorted path may search differently. The cursor is moved off the first row and its ID recorded. The cases are an unknown sole key, an unknown key after a known one ("ID;Nope"), and an unknown key in the middle ("Name;Other;ID"). In each case the message must name the first unknown field without quotes. That middle case shows the unknown field is named even when known names stand on both sides of it.

Each call must throw. If Locate or Lookup returns normally, the test adds a failure instead of passing silently. After both calls the current ID must be unchanged. Lookup is documented as not moving the cursor, but a Locate that failed partway through could, and that is the behaviour this test pins down.